When a converted document is split into sheets, the headers and footers only come out once for the whole page. Each sheet should show its own section's header and footer, with page-number fields (page, total pages, pages in section) filled in per sheet.

Right now Sheets::startTag writes the sheet-break markup straight into the EditList as soon as a pending break meets a start tag. It puts in either sheet_ or, with page boxes in a section past the first, a closing div and a new page div for the section, and sets any_. That means the breaks are committed during the walk, before anyone knows how many sheets there are or which section each one belongs to. Putting each sheet's footer before the break and the next sheet's header after it needs the whole list first, because NUMPAGES and SECTIONPAGES depend on the totals. So startTag will only record a Start (marker position, size, section) and still append to later_. any() becomes "starts_ is not empty". A new markup(section) gives back the same string that used to be written inline, so the page finisher can do the replacement itself in placeSheets, after finish, together with the header and footer.

Because startTag no longer takes edits, its caller in the page finisher has to change to match. That finisher is also being reused for header and footer fragments, which never place sheets. Tests should check three things. A document with no breaks should behave as before, with any() false. Section-0 starts should still get sheet_. Several breaks across sections should number pages and section pages correctly. Breaks with no content between them should still make no empty sheet.